Small texture sets alias badly. Each texel is drawn by sampling the recipe once at its centre, so fine detail such as grain or narrow chamfers comes out as jagged or sparkly pixels instead of blending. A texture set should be able to ask for drawing at a higher resolution and be averaged down to its stored size, with the albedo, normal, specular and depth maps staying consistent with each other.

Right now encodeTextureSet renders the set at exactly findTextureSet(name).size. It writes albedo, specular and depth straight from those maps, and normalMapFromHeight builds the normals from central differences of the height. Because there is one point sample per pixel, any feature narrower than a texel aliases. I want a set to declare a larger drawnSize. I take the larger of that and size, render at it, and reduce every map by the integer factor drawn / size. That factor is only exact when drawnSize is a multiple of size. A set that leaves drawnSize unset should come out as before, at factor 1, though I still need to check how that field defaults.

I can box-average albedo, specular and height directly, and the depth map is then made from the averaged height. Normals need more care. If I computed them from the downsampled height, the slopes inside each block would be lost. So normalMapFromHeight takes the factor instead. It computes normals at full resolution, scaled by bumpDepth times n over texSize, averages them per block, and renormalises before encoding. A test should check that output images are size × size, and that a factor-1 render is unchanged.